The struct that describes an action to runAction is called a "spec", but it holds only a fixed classification: the action's name, whether it takes the shared calendar's lock, whether it is whole-or-nothing, and whether it reports skipped failures. The name misleads readers and should say what the struct is. Behaviour, JSON output and exit codes must stay exactly as they are.

runAction takes its descriptor as `spec` and reads four fields from it. `sharedCalendar` decides whether to take the lock on the store. `wholeOrNothing`, together with a dry run, decides whether the session opens a group. `name` becomes the "action" key in the JSON output. `skips` decides whether the "skipped" array is written. None of these describe the work itself; `ActionWork` carries that. They state what kind of action it is, so I am renaming the type to `ActionKind` and the parameter to `kind`. I am keeping the struct as it is rather than splitting it into separate bool parameters to runAction, because the header comments on each field already document it well and callers build it in one place.

The rename is purely mechanical. The header declaration and the struct definition change with it. Every caller that builds an `ActionSpec` must switch to `ActionKind`, and I still need to search the rest of the project for those. No behaviour changes. Existing tests should still pass unchanged: the "action" name in JSON output, the lock under sharedCalendar, grouping under dryRun or wholeOrNothing, and "skipped" written only when skips is set.